When the PulseAudio server the app was using goes away, for example because it crashes or restarts after an update, the app at once treats it as if no server exists. The sound can then move to another output and the user is told that no server runs. A server that has been working and just vanished should still count as expected for a while, so a quick restart does not move the sound. Only after it has stayed away for some time should the app report that there is no server.

Today setServerFound(false) stores 0 into serverFound right away. serverExpected() then turns false, serverExpectedChanged fires, and whatever listens to it can send the sound elsewhere during what is probably only a restart. start() has the same gap. When the context is missing or not good, it reports noServer, even for a server that took connections moments ago. I keep the drop delayed in setServerFound itself so every caller gets it. I add a QElapsedTimer goneSince_ and a 10-second serverGoneMs constant. The timer starts only when the server was found before, which covers a server that took connections and went. While the time since then is below serverGoneMs, the call returns early and nothing changes. When the server is found again, the timer is invalidated. A server that was never found is not held, so startup behaves as it does now.

This relies on setServerFound(false) being called again by the retries after the window ends. I still need to check that the retry timer keeps calling it, or expected will never flip. In start(), a dead context now reports notAnswering while serverExpected() holds, and noServer after that. The header comment on serverExpected also needs updating. A test should kill the server and check that it is still expected after a few seconds. A start in that time should say "The sound server does not answer." Expected should become false only after serverGoneMs, with exactly one change signal. After that, a start should say "No sound server runs for this user." Restarting the server should make it expected again and play.